Tests that check a date field or label against today's date fail intermittently when the suite runs across midnight: the window captures the date at one moment and the test computes "today" a moment later, on a different day. The date checks should accept either day around the boundary, consistently across every test suite that compares against today.

Right now this client window test compares the stored DATA column and the Lbdata label with Today(), either as a QString or converted with toStdString(). Some issuing tests each define their own local Today() that formats QDate::currentDate() as dd/MM/yyyy, and the registration tests probably get theirs from a shared fixture. Each check reads the clock separately from the code under test. If midnight falls between FormActivate or Gravar and the assertion, the strings differ and the test fails for no real reason. The fix is to stop comparing for exact equality against a single date. Instead, each check should match any of the dates that could be "today" at either end of the check.

I'll use one shared matcher, IsToday, from testing/today.h. It is used through EXPECT_THAT and works on both QString and std::string. This is better than patching each local helper. The duplicate Today() definitions in the issuing tests can then go. Composite strings, such as the expense item line "000002 1 <date>", can't use the matcher directly. For those I'll build candidates from TodayTexts() and use AnyOfArray. Where a parameterized check picks between today and a seed date, I split it into two branches, so only the written rows use the matcher. The matcher's own test should confirm that it accepts the current day's text and rejects an unrelated date.